When an adjustment is replayed, the wide running totals of pending debt and open interest are brought back to 64-bit figures by a private trick in this file that deliberately overflows a money addition. Out-of-range totals should instead be refused by the money module's own shared rule, exactly like any other figure that does not fit.

Today the anonymous namespace defines a helper, `narrow`, that takes a `Wide` (`__int128`) value. If the value lies outside the `int64_t` range, it calls `money::add(max, 1)` only to trigger that function's overflow refusal. Otherwise it casts the value down. The adjustment step uses it on `_closedPending + _openPending` and on `_openInterest` before adding `a.delta`. This works only because of a side effect of `add`, and it keeps a second copy of the "does it fit" rule outside the money module. I would rather call `money::fit` at both places and delete the local helper, so the range check and the refusal live in one place. I still need to confirm that `fit` accepts a `Wide` and refuses in the same way `add` does.

The values exactly at the `int64_t` limits must still pass. Everything after the narrowing stays as it is: the "El ajuste deja la deuda en negativo." error, and the clamp of `newInterest` at zero when `delta` is negative. The fixture now gives "total" adjustments a negative delta, so the lowering path is exercised. A test should pin that path and also show that a total beyond 64 bits gets the ordinary money refusal.